The native compressor looks up a domain's codec-id byte in its own hard-coded table of twelve domain names, separate from the Python module's CODEC_ID mapping. If the two drift apart, or a domain isn't among the twelve, the container header gets a wrong byte or a silent -1 (written as 0xFF). This affects compress, compress_stream and the queryable streaming path. The id should come from the module's mapping, with a KeyError for unknown domains and a clear error for out-of-range ids. Separately, an error raised while comparing an oversized zstd preset against zero is currently swallowed and should propagate.

Today `codec_id_of` walks `DOMAINS[0..12)`, compares each name to the domain with `py_eq`, and returns the index, or -1 when nothing matches. Every caller blindly does `char(uint8_t(id))`, so an unmatched domain writes 0xFF into the header after `MAGIC` or `MAGIC_STREAM`, and nothing stops it. It also treats the `DOMAINS` array order as the id, while the Python side keeps its own `CODEC_ID` mapping. Both have to be kept in sync by hand, and a mismatch quietly produces containers the decoder maps to the wrong codec.

I'd rather read `attr("CODEC_ID")[domain]` directly than add a -1 check to the loop, because that makes the Python mapping the single source of truth. Indexing a dict with a missing key raises KeyError, which is the natural error for an unknown domain and matches what pure-Python callers would see. The value still has to fit in one byte. I check `is_int`, convert with `int_to_i128`, and require 0..255, raising ValueError "bytes must be in range(0, 256)". That mirrors what `bytes([x])` would say in Python, so behaviour is the same whichever side builds the header. Returning `uint8_t` lets the three call sites drop their casts: `compress_py`, `compress_stream_py` and `compress_queryable_streaming_py`.

Ordering matters. In `compress_py` the lookup happens after `pack`. In the stream path it happens before anything is written to the `TempFile`. In the queryable path it happens after packing. In each case an exception should abandon the output; whether `TempFile` cleans up on unwind still needs a look. `DOMAINS` is probably still used elsewhere, so I leave it alone.

In `preset_for` the zstd branch handles ints too large for i128 by comparing against 0. The current code calls `PyObject_RichCompare`, wraps a possibly-null new reference in a borrowed `nb::handle`, and feeds it to `truth`. That leaks the result and ignores a null error return. `PyObject_RichCompareBool` returns -1/0/1 with no object to manage, so I throw `nb::python_error()` on -1 and otherwise pick INT32_MAX or 0 as before.

Tests should check that each domain's header byte equals `CODEC_ID[domain]` for plain, stream and queryable output. They should check that an unknown domain raises KeyError without leaving an output file, and that a patched `CODEC_ID` value of 256 or -1 gives the ValueError message. They should also check that a huge positive preset int still yields zstd level INT32_MAX and a huge negative one yields 3.